Triangle edges walked by the generated span code drift from the exact edge. The carry keeps a 31-bit fraction derived from a float slope, so its pixel coverage can differ from the other rasterizers and the hardware. Each edge should follow the exact integer walk so that all rasterizers cover the same pixels.

Today the per-row carry for an edge adds dfrac to frac, takes bit 31 as the carry, and masks frac back with 0x7FFFFFFF. That is a fixed 2^31 modulus fed by a float slope, so rounding can place an edge a pixel away from the exact walker. The exact walker needs a per-edge modulus, the edge's height in grid units, so a borrow adds that height back. The carry therefore needs a new per-edge word for each of the three edges, fracOneLong, fracOneShort and fracOneLower. NextHalf must copy the lower value into the short one, as it already does for frac and dfrac.

In this file, those three words have to be declared as fields in both DeclareFields and DeclareSetupWords. Otherwise the span code and the setup won't have slots for them. They run from fracOneLong to fracOneLower at 4-byte steps, so I declare them with the same stride loop used for iyTop..direction rather than one at a time. The compacted-space test setup also has to place them. The setup tests should check the fracOne words against the exact edge model, skipping edges that are never walked. They should also expect a mirrored edge's negated x step to be the slope's ceiling, not equal to the original step.